Hashing each record with the portable SHA-256 is most of what storing a record costs. Where an x86-64 processor has SHA extensions, hashing should use them and run much faster. The result must stay byte-for-byte the same as the portable hash, for every input length.

Right now record_hash runs every 64-byte block through the scalar Sha256::compress. I'm adding a second compression that uses the SHA-NI instructions. It is chosen at runtime, only when CPUID reports SHA, SSSE3 and SSE4.1, and only on x86-64 GCC/Clang builds. The intrinsics keep the state in ABEF/CDGH order, so the shuffles that go into and out of that order have to be exactly right. A mistake there, or in the message schedule, gives a hash that is plausible but wrong. The known-answer vectors would catch that only on a machine that takes the fast path.

So the test needs a reference that always runs the portable code. I'll expose record_hash_portably and check it against "abc" so the reference is itself known good. Then I'll compare it with record_hash for every length from 0 to 199 bytes, using varying bytes. That range crosses each padding case: a final block that is empty, nearly full, or spilling into an extra block. It also covers multiple blocks. On machines without the extensions, the comparison is trivially equal, which is fine.